Two things in the serial code cannot be tested honestly today. First, the modem-line test watches a hook that sits in front of the port calls, so it sees what Connect asks for, not what actually reaches the device. A board that resets on DTR still needs proof that every opening leaves DTR and RTS as the settings say. Second, the product's device list comes from a private helper that always asks Qt. Tests cannot check how often Qt is queried or that the product source lists through it. The goal is to test both against the real behaviour, with no test-only detour in the line handling.

Right now Connect opens the port and then goes through the private setModemLine, which first calls a static ModemLineHook if one is set and then calls setDataTerminalReady or setRequestToSend on port_. The hook exists only because pseudo-terminals refuse the lines, so tests had nowhere else to look. The drawback is that the test only proves Connect asked. If the order, the value or the port call ever drifted from what the hook records, the test would still pass. The listing side has a similar gap. systemPorts is a file-local function that wraps QSerialPortInfo::availablePorts, and Source hands it to WatchedSource over /dev. Nothing outside can see it or count its calls.

For the modem lines, I am dropping the hook, the ModemLine enum and setModemLine entirely. Connect will call port_.setDataTerminalReady(settings_.dataTerminalReady) directly, and port_.setRequestToSend(settings_.requestToSend) only when settings_.cts is off, as it does now. I am rewriting the comment to say that opening raises both lines and the settings then put them where they belong. The test will watch the kernel requests instead. It does this with its own ioctl in front of the C library's, which records TIOCMBIS, TIOCMBIC and TIOCMSET per descriptor path. From those records it can work out the state of the lines after an opening that starts with DTR and RTS raised. This is stronger than the hook and leaves no test seam in the product class. The cleanup call to SetModemLineHookForTesting has to go, and the header loses those declarations.

For listing, I could keep systemPorts private and have tests pass their own lister to WatchedSource. But that never touches the product path. So I am making SerialDevices::SystemPorts public. It asks Qt on every call, and the caching stays with WatchedSource. SystemSource(directory) will be what Source builds over /dev. The one seam is a PortQuery stored in a function-local static. When it is set, it replaces QSerialPortInfo::availablePorts. When it is null, the real call is used. SetPortQueryForTesting sets or clears it. The header needs QSerialPortInfo now that the type appears in the PortQuery signature.

There are edge cases. A null query must fall back to Qt, so a test that forgets to clear it only affects itself if it resets in cleanup. I should check that the test fixture does. SystemPorts copies only portName and systemLocation, as before. Source's lazy creation and its post-routine reset stay as they are. Only the factory it calls changes.

The tests should pin down two things. First, after each Connect with DTR and RTS set off, the recorded requests for the device's path leave "DTR off, RTS off", and this holds on every reconnect, not just the first. Second, with a counting PortQuery, SystemSource probably asks Qt once when first read and not again on repeated reads until the directory changes. SystemPorts itself should ask on every call.